Saving a picture that is neither turned nor flipped should write the loaded file's own coefficients and re-encode only the MCUs a repair touched. Doing so must leave the held coefficients unchanged, so undoing the repair and saving again gives back the source's exact coefficients.

In WriteExact, every geometry currently goes down the general path. I expect that path sets up fresh output arrays and moves each block through TBlockMove, then ReencodeStrip copies re-encoded blocks into outRows_ for the columns flagged in changed_. When geometry_.IsIdentityOver the source size, that copying is probably wasted. I would rather point outRows_ at srcRows_ and pass coefficients_ straight to jpeg_write_coefficients. The catch is that ReencodeStrip would then write over the held blocks. So when patching_ is on, I save each block before overwriting it and put the saved copies back after jpeg_finish_compress. I also have to restore on the setjmp error path in EncodeExact. Restoring in reverse order means that if a block is saved twice, its oldest contents win.

Because the held tables are used for re-encoding, a zero quantisation entry has to be refused when Acceptable runs. libjpeg decodes such a file, but no block could be encoded with a zero divisor. Tests should check two things. First, a repaired eye, once undone and saved again, matches the input's coefficients exactly. Second, a file with a zero in a DQT table is refused.